The two-thread ring test uses a capacity of 61 and 200,000 values, and its comment justifies the odd size by how the wrap lines up with the batch. Its point is that the ring needs no power-of-two capacity. The test and comment should say that, and the value count should be tied to a round number of trips around the ring.

Today the test builds SpscRing<Stamped> with capacity 61 and pushes 200,000 stamped values from one thread while another drains them, checking each arrives once, whole, in order. The comment says the odd size keeps the wrap from lining up with the batch. That is not the property worth guarding. What matters is that the ring relies on no power-of-two capacity, meaning no mask-based indexing. Also, 200,000 has no clean relation to 61, so the number of laps is opaque.

I'll use 127, which is one short of 128 and so is exactly the size a mask-based ring would mishandle. I'll set kValues to 127,000, which is a thousand trips round. The count becomes self-explaining, and the final position lands exactly back at the start of the wrap. The comment should name the intent directly. The producer and consumer loops and their in-order assertions stay as they are.